Today the library can only write an MP4 as a normal file on disk. Media data goes into one 'mdat', and the movie header is written at close by seeking back. Recording applications need more than that. They need to stream the file while it is being written: written bytes should reach a caller-supplied callback, or return to the caller when there is none. They need media data split into fixed-size packets so a cut-off recording stays usable. They also need room kept for the closing tail. Existing callers that write ordinary files must see no change in output or behaviour.

Right now MP4File has a plain default constructor. Open wraps a custom provider when one is given and otherwise uses the standard file. Create always inserts a single 'mdat' and begins writing it. WriteSample forwards to the track and updates the modification time. Tracks gather samples into chunks of about one second of media, and each chunk's offset is the file position at which it is written. At close, FinishWrite finishes the tracks and the root atom fixes the 'mdat' size and writes the atoms after it. That design assumes a seekable disk file whose positions are the final file offsets.

In a streaming mode that assumption fails. Bytes leave the writer in blocks, to a callback or to the caller, so the provider's position is not the offset the bytes will have in the final stream. I need two notions of position: the block position and the stream position. I also need chunk offsets computed from what has been handed out, and atoms recording their bounds at the block position. The closing tail can no longer be patched in place, so the writer keeps a running estimate of its size, m_tailSize. It starts at 5120 and grows as the tracks add stsz, stts and ctts entries. Packet mode needs every packet to be an 'mdat' of a fixed size, set by SetSplitMdat, with an 8- or 16-byte header depending on Use64Bits("mdat").

I pass the write mode to the constructor, defaulting to MP4_RT_NONE, so every existing caller keeps its behaviour. Open picks the real-time stream provider only when a mode is set and no custom provider is given. A subclass of MP4File looks tempting, but atoms and tracks hold an MP4File reference and call into it directly. Putting the state in the one class, with the free, mdat and root atoms made friends, keeps a single type. In packet mode Create does not insert the first 'mdat'; the first sample opens the first packet. In a stream or in packet mode each sample becomes its own chunk, so a chunk can never land in a later packet than the one that counted it.

For edge cases, a packet larger than 0xFFFFFFFF without 64-bit data has to throw a clear message rather than write a truncated header. A file closed before any sample must not try to end a packet that was never started, so FinishWrite checks m_firstSample. A caller without a callback gets its bytes through out-parameters, and what the close keeps is a malloc'd buffer taken with TakeMdatBuf. The destructor must free that buffer and the other scratch buffers. Handing bytes to the callback is skipped in mode 3.

Other places change along with this. The track uses the real-time chunk offset, forces one-sample chunks and reports growth of the tail tables. The root atom branches to a real-time finish when the provider reports a mode. The 'free' atom writes a real-time payload instead of zeros. The 'mdat' atom writes packet headers itself. The new declarations rely on definitions in mp4_realtime.cpp and mp4_selfdata.cpp, and the node list type comes from mp4_selfdata.h.

Tests should first pin down that the default mode gives the same bytes as before. In packet mode, every packet header should carry the configured size, and every chunk offset should point at its sample in the assembled stream. With a callback, data blocks should arrive as kind 0 and the tail as kind 10. The tail estimate should never be smaller than the tail actually written. An oversized 32-bit packet should throw.